The profile store can read and write values but has no way to delete one. Once a row gains per-row options that can later be reset to defaults, a stale entry would otherwise linger in the profile. Entries need to be removable, and removing a missing one must be harmless.

The abstract store interface offers only WriteProfileInt, WriteProfileString and Flush, plus the reads. The INI implementation wraps a QSettings, and its write methods report m_settings.isWritable(). Per-row voice options are about to be saved alongside each row. When an option returns to its default, writing an empty value would leave a key behind that means nothing, so the interface needs a real removal. I am adding a pure virtual method next to the writes and overriding it in the INI store. The override follows the same contract: it is a no-op when the key is missing, and it returns false only when the store cannot be written.

In the INI store I check contains() before remove(), so a missing key never touches the file. Every other implementation of the interface, including any test fakes, probably needs the new override too, and I still need to look for them. A test should pin two cases: removing an existing key makes the following read fall back to its default, and removing an absent key returns true and leaves the other keys unchanged.